The benchmark figure that compares a timing against a limit timed in the same turns is unstable from run to run. It divides the median of the figure's times by the median of the limit's times, so machine speed drifting between turns leaks straight into the reported ratio. Each run's ratio should come from the pairing within each turn, so one run's figure lands within a few hundredths of the next and the check against the maximum ratio can be trusted.

Today FigureAgainstLimitInTurns already builds the per-turn ratios, times[k] / limitTimes[k], but it uses them only for the printed spread and a parenthetical median. The ratio that is checked and reported comes from Median(times) / Median(limitTimes). The two medians can come from different turns, one timed in a slow moment of the machine and one in a fast moment. A figure and its limit in the same turn are timed moments apart, so their quotient cancels most of that drift. The quotient of medians does not. That is why the result wobbles.

So I make ratio be Median(ratios) and keep value and limit as the two medians for the rest of the output. The quotient of medians stays in the summary line labelled "of the medians", so the two can be compared. The per-turn loop stops at the shorter of the two vectors, so turns that don't pair up are ignored. The min_element and max_element calls still assume at least one turn. The FIGURE line and the comparison against maxRatio need a look to confirm they take the new ratio. Alongside this, the caller that times the store loads raises its turn count from 15 to 31 so the median settles better. A test should feed turn-paired times in which the two vectors' medians fall on different turns and check that the reported ratio equals the median of the per-turn quotients.